Three behaviours of the record form with list and detail grids need attention. Grid column titles should appear in Arial 9, with the list's titles bold and the detail's and record grid's titles regular. The platform may substitute a family where Arial is missing. When the clerk leaves the form for the main window, the form's tab in the tab bar still looks chosen. It should stop looking chosen, and clicking the tab should bring the form back with its tab chosen again. A filter set in the detail grid should read the list again, taking in text already typed into the list's filter edits.

Today the form builds its list columns in AlanlariOku and its detail and record columns in loadGridColumns. Both set a caption, a width and a HeaderColor, such as maroon for the list. Neither sets a header font, so the titles fall back to whatever the grid header uses by default. The existing colour test checks white on maroon for the list, white on navy for the detail, and yellow or blue for looked-up or calculated fields. Nothing checks the font. I want one small helper that gives each column Arial 9 and marks HasHeaderFont. AlanlariOku passes bold and loadGridColumns passes regular, so every grid built from the layout gets the same rule from one place.

To test the font, I read the font the header model reports for the column's section under Qt::FontRole. I don't read a rendered QFontInfo, because that would report the substituted family on machines without Arial and the test would become platform-dependent. The font requested is what I control. A small lambda formats family, point size and " bold" into one string, so I can check the list's KNO title, the detail's MADI title and the record grid's first column, each at the point in the flow where that grid exists.

For the tab bar, the form never reacts to losing activation, so its tab keeps its chosen look while the main window is active. I plan to override changeEvent and, on ActivationChange when the form is no longer the active window, call a FormDeactivate handler. That handler clears the active tab only when FormTabs() exists, so forms opened without tabs are left alone. I route the call through RunGuarded, as other event paths presumably do, so an exception inside it doesn't escape the event loop. Hooking activation is better than acting on focus-out from individual widgets, because focus moves inside the form all the time and only leaving the window matters.

The tab test has to build the whole setting itself. It creates a QMainWindow named FMain, registers it with SetMainForm, and turns MdiTabs on. A scope guard turns MdiTabs off and clears the main form, so later tests are not affected. It opens the form through OpenForm and FormClassOf. Comparing grabbed images of the bar is crude but it checks what the clerk sees. The test grabs the bar while the form is active, activates the main window and expects a different image. It then clicks the tab's centre and expects the form active again with an identical image. Closing the form should leave the bar with no tabs, which covers the other end of the tab's life. Activation is asynchronous, so each wait for activation uses QTRY_VERIFY.

For the descendant filter, the test wires the detail grid's filterChanged signal to GridDataControllerFilterChanged through the fixture's setup hook. Whether that handler already folds the list's pending filter text into the requery still needs a look. The key edge case is text typed into the list's MADI1 edit without Enter. It must not requery on its own: the test first checks that the three records stay. It must still be honoured when the detail's filter row triggers a read. The test opens the detail for the first record, shows the filter row, moves into it with Key_Up on MADI, types "Ali" and presses Return. It then expects only 5002 in the list.

Other tests in the project also change. These cover the print preview painting only the pages shown and text sorting in Turkish alphabet order. Those are separate concerns, and this test file only needs the added includes for the form openers, the filter row and QMainWindow.